The dashboard report box has a text getter that nothing uses except the tests. The journey tests should check the report the user actually sees on the dashboard, not the widget's internals. That way the widget carries no test-only API and the tests stay honest about the visible outcome.

Right now `ReportBox::report()` just returns `m_text->text()`. The journey tests include `ReportBox.h` and compare `reportBoxOf(dashboard)->report()` against the expected sentence. That ties them to the box's inner label and keeps a getter alive only for them. I will give the journey tests a small `reportOf(dashboard)` helper that reads the report as the dashboard presents it. The tile test will do this kind of reading with `drawnTexts` from `ShownText.h`, and `reportOf` probably belongs in a shared fixture with it. I could keep the getter or befriend the tests, but both leave the test-only surface in place. Once no test needs `ReportBox::report()`, I drop it and the `ReportBox.h` includes.

The expected strings stay exactly as they are, non-breaking spaces like "5\u00A0500 ₽" included. The helper must return them unchanged and not collapse or strip those characters. The sales-journal sentence is the case to watch here, because it is long enough that it may wrap. In the same spirit, the tile test stops trusting `isElided()` and checks that every character is drawn, ignoring all spaces and non-breaking spaces. The date-row test stops calling `row.date()` and reads the last value the row emitted through `dateEdited`. The tests should pin down the full report sentence on both journeys.